Refreshing the search results freezes the catalog window when the list is large. With hundreds of thousands or a million result rows, the whole refill runs in one go and the window stops responding until it finishes. Clearing or deleting that many result rows stalls the same way. The window should stay responsive and keep painting during a refresh, and must not accept input that could change the rows halfway through. Huge clears and deletes should leave the list at once. The results report must still list each row's name and path.

Today RefreshResults copies every row pointer of lvResult into a local vector. It then walks that vector from the back to the front inside a single TUpdateBracket. Each row that still has an item gets refilled through FillResultListItem. A row whose Data() is null is deleted. With a very large result set, all of that happens in one call, and the event loop gets no chance to run until the last row is done. The same holds when the view frees a huge number of cleared or deleted rows.

I will turn the walk into slices. The pending rows move into a member, FRefreshRows, with the last row at the back so pop_back keeps the current last-to-first order. RefreshResultSlice works in groups of 16 rows and checks a QElapsedTimer between groups, stopping after 30 ms. Each slice gets its own update bracket, so the list repaints between slices. If rows remain, it disables the window once, sets FRefreshing, and queues the next slice with QTimer::singleShot(0), routed through Run like other UI entry points. I could have used processEvents inside the loop, but that re-enters the event loop from within the refresh and invites nested refreshes. A queued timer returns control cleanly.

The risky part is that rows could change between slices. Then the stored pointers could dangle. Disabling the window blocks user input. The queued lambda checks FRefreshing, so a refresh that was stopped does nothing when its timer fires. RefreshResults calls StopRefreshResults first, so starting a second refresh drops the first one's leftovers. StopRefreshResults clears and shrinks the vector, then re-enables the window and calls ScheduleUpdateActions only if it was disabled. Closing a catalog must also stop the refresh before its items go. I still need to check that this call is in place on every path that frees the catalog or clears the results.

Alongside this, ConnectResultPane turns on SetFreeRowsLater for lvResult. The list model then hands large batches of removed rows to a sliced free instead of firing OnDeletion for all of them at once. Result rows may now get their columns from a text function computed from the item rather than from a stored vector. So ReportActionExecute has to read the path through SubItem(2) instead of indexing SubItems(). The stored vector may be empty while the text is still there.

A test should fill lvResult with far more rows than one slice can handle. It should check that RefreshResults returns with rows still pending and the window disabled. After the event loop runs, every surviving row should be refilled, rows with no item should be gone, and the window should be enabled again. Calling RefreshResults a second time mid-refresh must leave no stale pointers behind. A test should also confirm that the report's path column matches each row's computed third sub-item.